Each TileProgramSchedule keeps its timeline on the heap. It is allocated on the first change or when the schedule is built from parts. A phase's schedules therefore pay one allocation each, and their timelines end up scattered in memory. The timeline should live inside the schedule itself, so that schedules sit contiguously and need no separate allocation, while behaving as before.

Right now the schedule holds a std::unique_ptr<TileTimeline> that stays null until something is placed. The mutable timeline_of creates it lazily, and the const one falls back to a shared constinit EMPTY_TIMELINE. That saves memory on idle tiles, but every schedule that does get used costs one allocation, and walking a phase's schedules chases pointers. I'd rather reserve aligned in-place storage of TIMELINE_BYTES in the schedule, construct the TileTimeline there with placement new in every constructor, reach it through std::launder, and destroy it explicitly in the destructor. Because the header only forward-declares TileTimeline, a plain member isn't possible, which is why I use raw bytes and not a direct member. The size and alignment bounds get static_asserts in the constructor.

Once the timeline is always constructed, the null checks, the lazy creation and EMPTY_TIMELINE all go. The comment on timeline_of has to drop the shared-empty wording, and the <memory> include is replaced by <cstddef>. Copy and move assignment now delegate to TileTimeline's own assignment. Keeping the schedule's moves noexcept requires TileTimeline's moves to be nothrow, so I assert that too. Tests should pin down that a default schedule reads as empty, that copies are independent, that a moved-from schedule is still usable and destructible, and that self-assignment keeps the timeline intact.